When a model backend answers with an error status, or sends an error frame inside a stream, the whole body is kept in the error as received. A misbehaving gateway can send megabytes, and all of it ends up in log lines and events. Error bodies should be capped at a fixed size. A visible marker should show where a body was cut. The kept text should always be valid UTF-8, even when the cut falls mid-character or the input holds invalid bytes.

I want a single place that turns raw error-body bytes into the text a `ModelError::Status` keeps. It takes the bytes plus a flag saying whether the HTTP reader already stopped early. If the bytes exceed the limit, I slice them down and treat them as cut. I then run them through the streaming UTF-8 decoder. When the body was cut, I skip `finish()`, so a character split at the end is dropped rather than replaced. Replacement can make the text longer than the input, because each invalid byte becomes a three-byte replacement character. So I trim once more at a character boundary so the limit really holds, and append the cut mark whenever anything was cut. The same function also covers stream error frames, so both paths behave alike.

The unit test should pin down several cases. A body exactly at the limit stays whole with no mark. One byte over is cut to the limit and marked. A two-byte character straddling the limit means one less byte is kept. Invalid bytes are replaced up to the largest whole number of replacement characters under the limit. A cut from the reader that leaves a dangling lead byte drops that byte and still gets the mark. A short body with an invalid byte is replaced but not marked. Comparing sizes separately keeps failures readable.